Writes to the document that would change nothing should stop filling the step's pending set. Leaving them out must not change how steps are counted. A step that wrote, even without effect, should still count as a space write when applied. The next step should start with nothing written.

Today writeSpace and removeEndedInstances push every cell of a box into pendingWrites, even cells whose value already matches the document. ApplyWrites then bumps link->spaceWrites and spaceChanges only when pendingWrites is non-empty. Once I filter out cells that change nothing, an empty-over-empty write queues nothing. That step would then read as having written nothing, which breaks the counters other code relies on. So I keep a flag, writesLeftOut, set whenever the box queuing skips a cell. ApplyWrites counts when the set is non-empty or the flag is set. Ready clears the flag with the pending set, so the next step starts clean.

The comparison has to read link->space, so the queuing takes link->mutex. This test in the delivery test file pins the behaviour down. It writes a 2×2×2 empty space onto empty cells and expects pendingWrites.count() to be 0. It then expects ApplyWrites to raise spaceWrites by exactly one. After Ready, a second ApplyWrites must not raise it again.